The CSV reader and writer keep private copies of the number rules: the integer grammar of parseInteger, the decimal grammar of parseStoredDouble, and a hand-written shortest round-trip formatter for doubles. The general number code keeps its own copies of the same rules, so the two can drift apart. A cell could then read differently from CSV than from anywhere else, or a value could be written in a form that does not read back the same. There should be one definition of how numbers are read and written, and CSV should use it.

Today parseIntegerBytes trims the bytes and takes an optional sign. It takes a "0x" prefix only when more than two characters remain, and it rejects an empty or over-40-character body. It then checks every character against the digits of the base, runs from_chars into a quint64, and range-checks the result, with the negative minimum as a special case. parseDoubleBytes accepts the literals NaN, Infinity and -Infinity, validates with its own isDecimal, and skips a leading '+' before from_chars. On out-of-range it falls back to parseStoredDouble so that the shared parser decides what overflow and underflow mean. writeDouble prints NaN, Infinity, 0.0 and -0.0 specially, prints whole values below 2^53 as digits plus ".0", and otherwise splits the scientific form and lays out the digits by the decimal exponent, switching to exponent notation outside the 21 and -6 bounds.

All of this mirrors logic that the general number code also implements over QStringView, in decimalToAscii, looksHuge and its own trimming. The two copies are kept in step only by their comments. That pairing is the real problem: a fix to one grammar silently leaves the other behind.

One option is to have CSV call parseInteger and parseStoredDouble on a QString for every cell. That throws away the reason the byte path exists, which is avoiding a UTF-16 conversion per cell. The other option is to keep both copies and add cross-checking tests, but that still leaves two definitions. Instead I move the grammar into a shared header that works on ASCII std::string_view: an integer parser, a stored-double parser, and a shortest-double writer with its own buffer bound. The general code then reduces a QStringView to trimmed ASCII and calls the same routines, and CSV hands its bytes over directly. I keep the isAscii check in front of each CSV parse, so cells with non-ASCII bytes, which may hold Unicode blanks, still go through the QString parsers.

There are some edges I need to confirm. The CSV path currently trims before parsing, and after this it passes the raw, untrimmed view. So the shared ASCII routines must trim the same blanks themselves, or CSV must do it first. The out-of-range double case currently defers to parseStoredDouble; the shared routine has to make the same overflow-to-infinity versus underflow decision internally. The writer buffer moves from kMaxNumberBytes to the shared maximum for doubles, and that maximum must cover the longest exponent form and negative small fractions. writeDigits stays, because Writer::integer still uses it with kMaxNumberBytes.

Beyond this file, the general number code loses its duplicate helpers and routes through the shared header. Here, isDigit, isHexDigit, isDecimal, writeLiteral and writeDouble go away. Includes such as cmath and cstring, and possibly charconv, may become unused in this file; I should check each one before dropping it.

Tests should pin the byte path and the QString path to identical results over a table of inputs. For integers that means a leading "+", "0x" on its own, hex and decimal values at and past the qint64 limits, the exact minimum, and surrounding whitespace. For doubles it means ".5", "5.", "1e", "1e400", "1e-400", and NaN with its case variants. The writer needs exact-text checks for -0.0, 2^53, 1e21, 1e-7 and 123.456, plus a round trip of a spread of random doubles through Writer::number and back through the reader.